Printing long lists of examinees is slow, and the desktop freezes while it runs. Notes wrap word by word, and every word is measured in the current font each time it appears, even though notes repeat the same words again and again. Over a full run the repeated measuring adds up. While the list walks all records, the window stops repainting and the cancel button does nothing until the run finishes. The list should build noticeably faster, and the window should stay responsive and cancellable throughout the run.

Today wrapToWidth takes the document's current font, measures a single space, then splits each paragraph into words and calls print::measureWidth on every word. Lines are filled by adding widths, so a note costs one shaping call per word. The lists reuse a few fonts, and notes reuse the same vocabulary, so most of those calls shape a word that has already been shaped. I'll route both the space and the word measurements through a small lookup keyed first by FontSpec and then by the word. Measuring inside the wrapping loop itself doesn't help, because the repetition runs across notes and across records. The cache is a static vector of per-font hash tables, found by a linear scan over fonts. That scan is cheap because the lists use only a handful of fonts. To keep memory bounded on huge runs, a font's table is cleared once it grows past 50000 entries. Clearing the whole table is simpler than LRU eviction, and it's enough here. The cache is static and has no lock, so it assumes that lists are built on one thread. That still needs a check.

For responsiveness, the record loops need to hand control back to the event loop. Calling desktop::pumpEvents per record would cost an event round on every row. Instead I'll add letEventsThrough, declared in the header, which pumps only when 20 ms have passed since the last pump, using a static QElapsedTimer. The first call pumps right away because the timer is not yet valid. The loops in the examinee list and the other record walks then need to call it. The examinee run is also being tightened to read its checkboxes once and to use field indices, which is separate but serves the same goal.

Tests should pin down a few things. Wrapped output must be identical with and without the cache for the same text and width. Widths must stay correct when two different fonts alternate. Wrapping must still behave after the table is cleared. A second letEventsThrough call within 20 ms must not pump.